The service gives no view of how much work it is handling. Operators running it, often with injected faults such as hanging calls, cannot tell how many calls have arrived, how many are still open, or how high concurrency has peaked. That makes it hard to confirm that hung calls end, or to spot piling up under load. An unauthenticated GET /stats endpoint is wanted, alongside /health. It should return JSON with the total number of counted calls, the number currently in flight, and the highest in-flight count seen. Health and stats requests themselves should not count.

Today `guard` sits in front of every route. It lets `/health` through straight to the handler. For everything else it checks authorization and answers 401 if that fails, then draws a fault from the dice, if any, and may delay, hang (bounded by `kHangLimit`) or fail the call before passing it on. `serve` dispatches on `Op` and has a special case for `Op::Health` that builds a JSON object. Nothing records how many calls pass through or how many are still open at once, so a hanging fault is invisible from outside until its caller gives up.

I want counters on `Service`: a total call count, the current in-flight count and a high-water mark. Handlers run as coroutines on asio, possibly across several threads, so these should be `std::int64_t` atomics. Relaxed ordering is enough because they are independent statistics, not synchronization. The maximum is updated with a compare-exchange loop that only raises it when the new in-flight value is larger. `enter()` bumps both counters and the max, `leave()` decrements in-flight, and `stats()` snapshots all three into a small `Stats` struct. The snapshot is not atomic across the three fields, which is fine for monitoring.

For the counting I'd rather use an RAII object inside `guard` than call `enter()`/`leave()` by hand. The coroutine has several exits: the fault switch can send an error and return, a hang can end early when the caller leaves, and the normal path awaits `next`. A local object in the coroutine frame is destroyed whenever that frame ends, including on exceptions or cancellation, so in-flight cannot leak upward. It gets created after the auth check, so rejected requests are not counted. It also comes before the fault draw, so hanging calls show up as in flight, which is exactly what operators need to see. `guard` must take a non-const `Service*` now. Whatever installs it probably passes `this` and still needs a look to make sure it compiles.

`/stats` is exempt alongside `/health` so polling does not inflate the numbers or get hit by faults. It is served via a new `Op::Stats` route and case in `serve`, emitting `calls`, `in_flight` and `in_flight_max`. The header needs the enum value, the `Stats` struct, the three atomics and the method declarations, and `json::Value` must accept `std::int64_t`, which I should confirm.

Tests should check several things. A fresh service reports zeros. A successful authorized call raises `calls` and returns in-flight to zero. A 401 is not counted, nor are `/health` or `/stats`. While a hang-fault call is pending, in-flight is 1 and the max is at least 1, and after the caller disconnects in-flight goes back to 0 while the max stays.